A few source files do not match the project's formatting style. In the Qt prompt code, the message box construction wraps its arguments differently from what the formatter produces. Elsewhere, include ordering and call wrapping drift the same way. The files should be brought in line so formatting checks pass and later diffs stay clean of whitespace noise.

In QtPrompt::box the std::make_unique<QMessageBox> call is aligned under the opening parenthesis. Its arguments are split so that standardButtons(buttons) and the parent expression, parent_ ? parent_ : QApplication::activeWindow(), sit on separate lines. The formatter wants something else. It breaks after "auto box =", moves the make_unique call to its own indented line, and packs the last two arguments onto one continuation line. The unit session construction needs the same kind of rewrap, and the include list there needs alphabetical order, with base/DataDir.h before base/Error.h.

This is purely a layout change. The arguments, their order, the parent fallback to the active window, and the setWindowFlag(Qt::WindowStaysOnTopHint) call that follows all stay the same. So no behaviour changes and no test needs to move. What matters is that a format check over these files reports no differences, and that the build still succeeds.